The GUI test that pastes records and then removes a lesson while the paste is still pending starts Remove lesson by posting the command straight to the app. A user never does this. The real route is the keyboard: Alt+T opens the Tools menu, and the user picks Remove lesson there. Because the test skips the menu, it cannot catch breakage in the menu's wiring or its keyboard access on the path users actually take. The test should drive Remove lesson through the Tools menu with real keys and check that the item really was chosen.

In each round, the test deselects everything, selects lesson 0 by clicking its row, and then calls GetAppCommands().PostCommand(doccmd::id::RemoveLesson). Once the question opens, ModalSteps answers it. The test then checks the counted text and what happens to the entries after No or Yes. Posting the command bypasses the menu bar completely, so the test never exercises the Tools menu's mnemonic or the item's id mapping.

I plan to open the menu with wxUIActionSimulator().Char('t', wxMOD_ALT). A MenuWalkByKeys helper from tests/gui/MenuKeys.h will walk the open menu with down keys until it reaches the item whose id is ids::WxId(ids::RemoveLesson), stopping after 25 presses. That is why widgets/Ids.h is needed. I need to construct the walker before sending the Alt key, so it is already waiting when the menu appears. The modal wait stays at 15000 ms.

After AllDone, I assert that walk.chosen is true and that walk.downs is at most 25. If the item is missing or not reachable, the test then fails with a clear message and does not hang or act on the wrong item. One thing still needs a look: focus must be in the frame when Alt+T is sent, and the click on the row probably ensures it. The test should still pin the question text and the No/Yes outcomes exactly as before, so the change of route alters nothing else that the test checks.